The demo profile should hold two more contacts than it does now. The test that checks the demo profile still expects the old totals, so it no longer matches the data. The test needs to agree with the demo data as it now stands.

The DemoProfile test builds the demo profile and queries it through the cli helper. It expects "log count" to be 420 and the Config/Recno1 setting to be 401. The demo data now gets two extra contacts. The comment in the test says the window's range ends with the partner-station contacts, so the new ones probably land in that range. The log count and the record number stored in Recno1 therefore both go up by two. The test should expect 422 and 403.

I am only changing the expected numbers and not loosening the checks. Matching exact counts is what catches accidental changes in the generator. The select query over 127 to 416 and the season assertions below it may also need another look. Whether they still hold depends on where the two contacts fall and which partners they involve. The test should keep pinning the exact total, the Recno1 value, and the season's participation pattern.